The server file and service names are looked up through one product selection shared by the whole program. Detecting the server version quietly changes that shared value, and tests must reset it. Lookups should instead name the product they want, and the version result should report which product was found.

Right now the header keeps one selector for the whole program: SelecionarProdutoServidor stores the product in an atomic, ProdutoServidorSelecionado reads it, and NomeServidor(entrada) reads the row of whatever was last selected. VersaoServidor flips that selector as a side effect while it probes for fbserver.exe and then ibserver.exe, and resets it to none on failure. The tests reach into that hidden state, and the fixture's SetUp has to reset it. The root problem is that a lookup depends on who selected something earlier. Keeping the selector and only resetting it more carefully would keep that coupling, so I drop it and make NomeServidor take the product explicitly. Any value other than 1 or 2 gives empty text, and so does an entry below 0 or at or above QuantidadeNomesServidor.

To keep the information about what was found, VersaoDoServidor gets a Produto field that defaults to none. That header now needs to include the constants header. VersaoServidor fills the field as it probes. Other callers of the old selector probably exist and still need a look. The tests should check that lookups work for none, both products, out-of-range entries and product 7. The Maquina tests should check v.Produto instead of the global, and the fixture no longer has to reset anything.